DecoderInput tracks whether the input is streamed in a separate flag, next to the source pointer. That flag duplicates state and could fall out of step with it. I want the in-memory or streamed answer to come from one place, with the same behaviour for both constructors.

There are two constructors. The span constructor points source_ at its own memory_ member, which wraps the bytes. The ByteSource constructor points source_ at the caller's source, leaves memory_ empty, and sets streamed_ to true. So streamed_ is true exactly when source_ is not &memory_. Keeping the flag means two facts must be kept in agreement by hand. If a future constructor forgets to set the flag, bytes() would hand back an empty span as if the file were in memory. I will drop the member and have bytes() compare source_ with &memory_.

Copying and assignment are deleted, so the self-pointer into memory_ cannot go stale through a copy. That makes the pointer comparison dependable. I want a note at the check saying it means "streamed", so the comparison is not puzzling to read.

A test should pin down both cases. bytes() returns the span for the span constructor, even an empty span. It returns nullopt for the ByteSource constructor.